The report designer window tests reach straight into the window's widget members, such as ListBox1, BtnPreview, BtnDesigner and BtnExit. That ties the tests to the window class exposing those widgets publicly. The goal is for the window's internals to be free to change or become private without breaking the tests. The tests should find the list and buttons the way a user-facing harness would, by their object names. Every existing check must stay meaningful: the nine listed reports, the button captions, Esc and Exit closing the window, the refusal messages, and design-then-preview.

Today the fixture for ReportDesignerWindowTest holds the window through a smart pointer. It dereferences that pointer to reach members directly. choose() calls window->ListBox1->findItems and setCurrentItem. previewText() clicks window->BtnPreview. The listing test walks ListBox1 by index and reads the three button captions. Several tests click BtnDesigner, BtnPreview or BtnExit. All of this compiles only while those widgets are public data members of the window class. That is the coupling I want to remove, so the form can keep its widgets to itself.

The helper already exists and is already used in this file. The listing test closes the modal opened by runCommand with child<QPushButton>(d, "BtnExit"), a lookup by object name. Other tests in the suite need the same conversion for Tfrmzdsz_edit, Tfrmfieldviewset and the field-settings window. There, NewNameEdt, SureBtn, ModifyBtn, CheckList, ListBox1 and the BitBtn buttons are found the same way. So I replace each member access with test::child<T>(window.get(), "Name"), using the widget's object name. Qt names widgets after their designer identifiers, so the names match the current member names. I use QListWidget for ListBox1 and QPushButton for the three buttons. Those are the types the code already calls methods on: findItems, item, count, click, text.

One alternative is to keep the members and mark the tests as friends. That still exposes layout details and fixes the member names into the class's interface, so it solves nothing. Another is to look each widget up once into a local variable. That would save repeated lookups in the listing loop, but the per-call form reads the same everywhere and matches the other test files. The lookup cost in a test is irrelevant, so I stay with the inline call.

The risk is mostly about names and types. A misspelled object name, or a widget whose actual class differs from the template argument, turns a compile-time error into a runtime one. I expect test::child to fail loudly rather than return null, but that needs a check. If it can return null, a wrong name would crash instead of reporting. The window must also set its object names. If the form builds widgets in code without setObjectName, the lookups will not find them, so I need to confirm the window names ListBox1, BtnDesigner, BtnPreview and BtnExit. Calls on the window itself, such as windowTitle, isVisible and keyClick on the window, stay as they are.

Beyond this file, the same pattern has to go through every test that touches form members. Once no test reaches in, the form headers can move the widget pointers out of the public section. That is probably a separate step per form. The parameterized PreviewRefusalTest shares choose() through its fixture, so it picks up the new lookup automatically. Its direct BtnPreview click still needs converting.

The tests themselves pin the behaviour, and the assertions should stay identical. The nine captions must appear in order. The title must be "报表设计" with the three mnemonic captions. Esc and BtnExit must both hide the window. Clicking both buttons without a selection must give the two reminder messages and open no modal. A saved design must show up in the next preview. If every assertion still passes after the change, then the names resolve to the same widgets as before. That is exactly the guarantee I need.